On a first run the program shows the main window straight away and asks for a protected user's password up front. Instead, a first run should open the setup wizard with the main window kept hidden. No password should be asked until the wizard finishes, and no protected user's data should show before then.

Today Run() creates the main window. If firstRun is set, it calls SignIn() before showing the main window: a cancel ends with kCancelled, a sign-in stores the current user pref and reloads data, and no password just carries on. Then it calls ShowMainWindow(). That was a stopgap for there being no wizard. Now the host can start the setup wizard, so the early prompt on a first run is the wrong place. The wizard's Finish is where the user is chosen, and where the password belongs.

So on a first run I will build the result with firstRun set, call host_.StartSetupWizard(), and return without showing the main window. Later runs keep the ShowMainWindow() path. The host's Finish handling has to prompt for the current user's password when it is protected and no key is held yet. The scripted test host needs a StartSetupWizard entry. The first-run cases should expect "splash", "main window", "wizard": no prompt, no reload, no key. The cancel and other-user cases go away, and DisplayUserGuide should stay unwritten at this point.